Tests that script a dialog can't reliably tell how the dialog ended. They check `d.result()`, which reads Rejected whether the user cancelled, the dialog is still open on a page, or it was closed by its window. Tests should be able to assert plainly whether a scripted dialog was accepted, rejected, closed, or left open, both during and after its script.

Right now `ScriptedDialogs::exec` just returns whatever the next script returns. Tests infer the outcome by hand from `QDialog::result()`, visibility or the wizard page, using ad hoc flags like `open` or `closed`. `result()` is Rejected by default, so "still waiting" and "cancelled" look identical. That makes the wizard assertions ambiguous.

I'll give the test double a pointer to the `DialogWatch` for the dialog being driven. It is set only while the script runs. `state()` reports live from that watch, or StillOpen when there is none. After each script, I record `watch.end()` in an `ended` list, and `lastEnd()` returns the last entry, or StillOpen if the list is empty. I prefer this over asking each dialog afterwards, because the watch sees accept, reject and close as they happen, even for a dialog that was never shown. I also need a `toString(DialogEnd)` so QCOMPARE failures are readable. Tests should pin down Accepted after a save, StillOpen when input is refused, and Rejected when the wizard cancels itself.